The sample-data generator reads its server folder and options straight from main's raw argv. On Windows, a folder path typed with characters outside the ANSI code page arrives mangled, so the tool points at the wrong folder or fails. It should read its command line the same way as the rest of the project, so that non-ANSI paths work.

Right now main walks argv from index 1 with an int counter. It takes "--segments" and "--seed" values through ParseNumber, and treats the first argument that does not start with "--" as server_folder. On Windows, argv is probably narrowed through the ANSI code page, so a folder name holding other characters is lost before it ever reaches std::filesystem. The routix2shp entry point is also moving to platform::ProgramArguments, which probably yields UTF-8 on Windows. I'll do the same here rather than write a separate wide main for this one tool.

ProgramArguments returns a vector that keeps the program name at index 0, so I keep starting the loop at 1. I switch the counter to size_t and compare against args.size(). The "i + 1 < count" guards still keep "--seed" from reading past the end. A test should pass a non-ASCII server folder and check that it comes through unchanged, while the numeric options still parse.